Two CLI test files each carry their own copy of the code that launches the gauge calibration tool as a child process and the code that reads a JSON-lines trace back into step names. The copies have already started to drift: one sends stderr to a file the test reads, the other throws stderr away. The stop-handling test file should stop keeping private copies and use one common way to spawn the tool and read its trace. The tests should behave exactly as before, and later CLI tests should not have to copy this code again.

The stop-handling test launches the tool from inside Calibrate. It builds an argv starting with GAUGECAL_TOOL, sets up posix_spawn file actions that send stdout to /dev/null and stderr into a truncated err file, and calls posix_spawn with environ. It then waits or signals using waitpid and kill, and reads the trace back with a local Steps helper. Steps splits the file into lines, parses each as JSON and maps it through Step. The records test file has nearly the same code under the names Spawn and TraceSteps. Its Spawn differs in one way: it sends stderr to /dev/null. That difference is the reason for one shared helper that takes an optional stderr path, rather than a copy in each file.

In this file I replace the posix_spawn block with a call to SpawnTool from the shared CliProcess header. I pass the tool arguments without the binary name and give err as the stderr destination. The records file calls SpawnTool with no stderr path, so the default has to keep discarding stderr. I replace Steps with the shared TraceSteps. With those gone, this file no longer needs fcntl.h, spawn.h, sstream or the extern environ declaration. It still needs sys/wait.h, unistd.h and csignal for waitpid, kill and the wait loop, and nlohmann/json is kept. Anything else the removed code depended on should be checked before it is dropped.

Behaviour has to match exactly. stdout still goes to /dev/null. stderr must still be created and truncated with mode 0600, because ToolRun.err is compared after each run. The old code wrapped posix_spawn in EXPECT_EQ, so a spawn failure showed up as a test failure. The shared helper probably should keep that check. It is worth confirming that it does, and that it passes GAUGECAL_TOOL as both the path and argv[0]. TraceSteps has to parse line by line like Steps did. An empty or missing trace still gives no steps, because Calibrate removes the trace first and ReadFile of a missing file is probably empty. That should be confirmed.

No new test is needed. The existing stop-handling tests are the check: the exit code 130 after a signal, the step ordering given by LastOf, and the stderr contents. They should pass unchanged, together with the records tests that now use the same helper.